The frame observer test hook gets the encoder state after each coded frame, so tests can read the reconstruction. It has no way to find the source planes that frame came from. Tests should be able to compare each reconstruction with its own input, for example to measure error per frame.

Today the observer is called from CodeFrame once the frame has coded, and only after recon_sel is set to the new reconstruction set. It receives just the context pointer and the encoder record. CodeFrame is told which look-ahead slot holds the frame's source, but that slot never reaches the callback. A test cannot reliably work it out from the record afterwards, since the look-ahead could hold several frames. The simplest fix is to pass the slot CodeFrame already has as a third argument. Another option is to store the current slot in the record, but that adds state that only tests need.

So FrameObserver gains a uint32_t slot parameter, and the header comment should say the slot holds the frame's source planes. The call site passes slot, and the existing Observe callback in the tests takes the new argument and ignores it for now. Any other observers in the project still need checking so they match the new signature. A test should pin down that the slot given for each frame is the one that frame was coded from. Comparing the recon with that slot's planes is a good way to show it.